When a serial port cannot be opened or a connected logger disappears, the log says only a generic "Error". It gives no clue which port failed or why. The log should name the port, as "COM<N>", and give the cause: a dangling link, a link to something that is not a serial device, or no such port at all. It should say this once, before the controller's own message.

Today Tport_list::resolve maps "\\.\COM<N>" or "COM<N>" to a device by scanning the ports folder, and returns "" when nothing matches. The caller then opens a null device and learns nothing more. Only resolve strips the "\\.\" prefix, inline. I will split that strip out as port_list_display_name, so that log lines can say "COM9" rather than the raw path, and have resolve use it. I will also add a const absenceReason on the port list. For a name that is not COM<N>, it says the name names no port. Otherwise it walks the ports folder for entries with that number. It reports a link whose stat fails, with the readlink target and strerror(errno). It also reports a target that is not a character device. If no link explains it, it says that no serial device of this machine is that name. readlink gives no terminator, so I build the string from the returned length, and fall back to the link path when readlink fails.

The win32 serial layer then keeps this reason when the device is empty, and Tmlp_com_win32 logs it once per cause. A test should point a com9 link at a missing file. It should then expect "COM9 could not be opened: its link … leads to …: " followed by strerror(ENOENT), placed after the connecting line and before "Error".